The check for whether video is still arriving is too quick to call a pause before the second picture has come. Until two pictures have come, it relies on the framerate the camera describes. A camera that sends its first picture late, or whose first picture the receiver only uses to find the stream, gets reported as paused too early. The check should stay patient until a real picture gap is known.

VideoStillArrives takes the measured mean gap from m_pictureGapMs. That value stays 0 until two pictures have come. While it is 0, the code falls back to 1000 divided by the described m_head.framerate. The pause is four times that gap, clamped to kVideoPauseMinMs and kVideoPauseMaxMs. So on a fresh stream the wait depends entirely on what the camera claims. If the first picture is slow, or the receiver takes it only to locate the stream, the check can give up before a second picture has any fair chance to arrive.

My fix is to record when the receiver started, as m_videoSinceMs, set in RtpLoop. While no gap is measured, the assumed gap becomes the larger of the described interval and the time elapsed since that start. The allowed wait then grows as the video runs, still capped by kVideoPauseMaxMs. I keep the described framerate as the floor, so the behaviour right at startup does not change.

The new member must be atomic, because RtpLoop writes it on its own thread. The header gains the field and an updated comment. Once m_pictureGapMs is nonzero, the measured gap is used as before.

Tests should cover three things: a late second picture does not trigger a pause; the wait never exceeds kVideoPauseMaxMs; and a measured gap replaces the fallback.